The simulated radio tool answers the next command straight after an acknowledged write. Real radios often need a moment to store a block first. Fast transfer is coming, where each step moves on as soon as the radio has answered, and it cannot be tested against a radio that needs that pause. I want a command-line option on the simulated radio that makes it take a given number of milliseconds to recover after each write. Commands that arrive before then should be ignored without an answer, and the length should be a whole number of milliseconds.

Today the tool's main function builds a QCommandLineParser with options such as delay, vanish-after, log, row, stay and gap. Every whole-number option goes through the loop that rejects a negative count with "--%1 takes a whole number". The settings are then handed to the radio object through setters like setSingleWire, setPacing and setSilent. The radio class is getting a setWriteRecovery(ms) setter, plus state for when the last write's recovery ends on its own clock. Here I only need to expose that setter. I add a "write-recovery" option that takes a value named "ms", with help text saying it is the time a radio needs to store a write. I put it in the same whole-number validation loop so a bad value fails the same way the others do. I call setWriteRecovery with the parsed count, or 0 when the option is absent, since the header treats 0 as off.

I am choosing to drop frames silently rather than delay the answer. The existing delay option already covers a slow answer. What fast transfer has to survive is a command that goes unanswered, so the client notices and retries or waits. A test should pin down three things: with the option unset, behaviour is unchanged; a command sent inside the window gets no answer; a command sent after the window gets answered normally. It is also worth checking that a negative value is rejected with the whole-number message.